The report viewer can write a cross reading and a relationship reading, but it has no way to write the Celtic cross. The new Celtic cross windows need their interpretation to go into the report like the other readings. The report should open with "Cruz celta", then the question when one is given, then the date. After that come the ten positions in order. Each position shows its card, turned when it lies reversed, then its numbered heading, the card's name and its keywords, each on its own line. No extra line break should follow the last position.

Today writeCross and writeRelationship each write a position the same way. First comes a line break. Then comes the card through insertCard, which gets the reversed picture from CardPictures::load when the card is turned and an empty QImage otherwise, so the viewer can keep the upright JPEG. Then come an empty line and the text. The only difference is how the text is put together: a heading, a colon and then either the meaning or the relationship text. A third reading that wants the same block would copy those four lines a third time.

So before I write the Celtic report, I pull that block out into insertPosition(spread, k, text). It does the line break, picks the picture by spread.isReversed(k), inserts the card and then writes the empty line followed by the text. Each caller builds only its own text string. I'm factoring out only the per-position block, not the whole loop, because the callers walk the positions differently. writeCross and the new writer go from 1 to spread.size(). writeRelationship uses its fixed order of 1, 3, 2, 4, 5, 6. Both add the separating break only when the position is not the last one. Keeping the loop and that "nothing follows the last position" rule in each caller keeps them readable. It also leaves the output of the cross and relationship reports exactly as it is now.

writeCeltic follows writeCross's header pattern. It writes at font size 14: "Cruz celta", plus ": " and the trimmed question if that question is not empty, then the date from today() in parentheses. It then switches to size 12 for the positions. Each position's text is the heading, a line break, the name, a line break and the texts entry. Missing entries fall back to empty strings through QStringList::value. At the end the viewer is shown normally, not minimized. I also declare both functions in the header with comments describing what each one writes. The windows in the Celtic cross files are probably the callers, and their call sites still need a look.

A test should check the exact report text for the Celtic cross. That means the title with and without a question, the ten object-replacement characters for the cards, the order of heading, name and keywords, and no trailing break after position 10. It should also confirm that a reversed position carries the turned picture. The existing cross and relationship report tests should still pass unchanged, which shows the refactor kept their output the same.